The tool-command tests depend on a test-only fixture header and drive the main window through old private-style entry points such as TBSaveClick and openRecentFile. The window is being split into document and command objects, so those entry points are going away. These tests should switch to the shared test-support helpers, so they keep exercising the same behaviour through the window's public actions.

Right now this test includes "AppFixture.h" and uses the AppTest namespace. It saves with w.TBSaveClick() in encryptSaveReopenDecrypt and with w0.TBSaveClick() in wrongPassphraseKeepsBookEncrypted, and it opens a recent book with w.openRecentFile(withBirthdays) in birthdayWindowAfterOpenNotAfterRecent. Other tests are moving to "support/Window.h" and the TestSupport namespace. There they call document(), fileCommands(), editing(), help() or triggerAction on the window instead of the old members. I'd rather have every test share that one support layer than keep a second fixture alive just for this file.

So I switch the include and the using directive. Saving becomes saveBy(w, Cmd::Save), which goes through the Save command the way a user would. Opening a recent book becomes openRecent(w, withBirthdays). Both still return a bool, so the QVERIFY checks keep their meaning. The assertions stay the same: the first file byte is '\x01' after an encrypted save, and the birthday list has 2 rows with the window hidden after a recent open. I still need to check that Fixture, click and the other helpers this file uses now come from TestSupport. I also need to confirm that saveBy reports a failed save as false, not as success.